The map has three movable labels: scale bar, legend and title block. Their count and their indices are written as bare numbers in several places. These include the settings file reader and writer, the auxiliary record count, the default label positions, the pan handling and the drawing code. If anyone adds or reorders a label, these places drift apart without any warning. I want the label set defined once, so the settings file layout and every use of label positions stay consistent with it.

Right now readSettingsFile reads label positions into a local pos[3][2]. It copies them into S.LABELPOS with a hard-coded count of 6 floats. settingsRecord treats records up to TITLELINES + 3 as label positions and computes the metric index as record - TITLELINES - 3. Elsewhere, AUXRECORDS is a literal 14, and the default positions are assigned one by one with index comments. The pan code indexes with S.PANTARGET - PANSCALE, and the frame helpers take raw ints 0, 1 and 2. Each spot separately encodes the assumption that there are three labels in one particular order, so the record layout has no single source of truth.

I'll use a shared label count NLABELS in the settings code. The array size becomes NLABELS, the copy length NLABELS * 2, and both the record boundary and the metric offset use TITLELINES + NLABELS. AUXRECORDS is derived as TITLELINES + NLABELS + NMETRICS rather than staying a literal. The defaults move into a DEFAULTLABELPOS table that gets copied in. Drawing uses named labels LABELSCALE, LABELLEGEND and LABELTITLE through a MapLabel type, and panning maps its target through panLabel. Record numbering must stay the same as today, so the existing file format still reads back. A test should write and reread a settings file and check that the label and level records land at the same record numbers as before. It should also check that the positions round-trip correctly.